Saving a note runs through two separate implementations of the same sequence, one for Windows and one for the other systems. Each keeps its own handling of leftovers from interrupted saves, copies of the old content and the private state folder. A fix made on one side has to be repeated on the other and can quietly drift. Saving should follow one shared sequence, with each platform supplying only the system calls it needs. What a player sees on save, failure or interruption must stay exactly as it is.

On Windows this file carries its own versions of steps the save flow strings together. `removeLeftover` deletes a leftover through `deleteRetried`, because a file a save is still writing is open without sharing and the system refuses to delete it. `moveToFreeName` wraps `moveRetried` and returns `GetLastError()`. `holdCopy` opens a copy with `GENERIC_READ | DELETE` and no sharing. `keepAsOldCopy` makes up to 100 attempts to move a killed new note's file under `oldCopyName`, stopping early on any failure that is not a taken name. `usableStateFolder` hands back a bare `QString`, empty when the folder is missing, not a directory, a reparse point, or not the saver's own and closed to others. The Windows save steps now become methods of the shared `NoteSave`, so these wrappers and header helpers such as `win32Error`, `setLength` and `isSharingConflict` have no more callers. I will delete them rather than keep dead code that could drift.

The shared core works with a `Folder` type, not with paths. So the state-folder lookup should return a `Folder` and is renamed `openStateFolder`, keeping the same checks and the same optional creation. An unusable folder comes back as an empty `Folder{}`. Its callers have to test for that the way they tested for an empty string, and I need to confirm the declaration, probably in the primitives header, matches. The POSIX side loses its counterparts (`syncFolder`, `giveCopyAccess`, `isAppendOnly`, `pathOf`) in the same move.

The risk is behaviour lost in the move. The core must still retry deleting and moving while another program briefly holds a file, and must still keep looking for a free copy name when one is taken. Tests should cover a killed new-note save whose file ends up as an old copy beside the note. They should also cover a state folder that is a link or open to others being refused, and a leftover that is held briefly still being removed.